The render thread spends too much time per quantum on audio parameters that nobody modulates. Every node walks all of its parameters to pull audio inputs, even when none are connected. Every parameter also re-evaluates its automation timeline, even while it is holding a constant value. The render loop should skip this work in the common case, and output must stay exactly the same.

Right now renderQuantum, computeWake and checkEnd each iterate params_ on every quantum, even though most nodes have no connection into any parameter. I want each node to keep a count of linked param edges, paramInputs_, and skip those loops when the count is zero. The count must change in exactly the same places a connection joins or leaves a param's inputs_ list. In this file that means incrementing it on Connect. On Disconnect it only drops when the unlink from destParam->inputs_ actually finds the connection, because pullInputs can already have dropped a dead connection and decremented the count there. closeAll resets the count to zero along with the lists. One subtlety: once the last input is gone, pullInputs is no longer called, so inputAudible_ would stay stuck at its last value. Disconnect must therefore clear it when the list becomes empty.

For parameter automation, fillAutomation now reports holdEnd_, the time up to which values_[0] stays valid for a Const segment. compute() can then return early while the quantum ends before that time. When a new timeline arrives, holdEnd_ must go back to -infinity together with cursor_, or the param would keep an outdated value. Tests should cover three things. First, disconnecting the last param input must restore plain automation output. Second, replacing a timeline during a hold must take effect on the next quantum. Third, a node with modulated params must still reach checkEnd correctly after its inputs are removed.